The end-to-end tests work out every button and canvas position from their own copy of the layout numbers. These are the 8805-twip row offset, the 1175/545 spacings and the row top at screen height − 1225. They also assume the title picture sits halfway above the row. Those figures duplicate what the program does and can drift from it without anyone noticing. The tests should click and check exactly where the program places things, for the row buttons, the canvas after a page turn and the animation beside it. They should take those places from the layout rules the program itself applies, so that a layout change cannot silently leave the tests aiming at the wrong pixels.

Right now the helper file hard-codes the geometry. `buttonRow` computes a left offset of floor((screenWidthTwips − 8805)/2) and places each button at fixed twip offsets from `rowTop`. The ten category buttons go in two rows of five, 545 twips apart, each 495 twips square. `canvasTop` centres the picture vertically in the space above `rowTop`, and `canvasRect` and `animationCentre` both build on it. The animation goes 100 twips right of the canvas at a fixed 975 × 855. None of this is tied to the program's layout code, so any change there breaks the tests in confusing ways or, worse, not at all.

The program already lays its controls out through the layout module: `layoutScreen`, which yields a `ScreenLayout` of `TwipsRect`s, plus `fitCanvas` and `placeAnimation`. The other tests are moving to compare against that module directly. So I'll have the e2e helpers do the same. I'll add a `screenLayout()` accessor, declared in the header, that computes the layout once for the 800 × 600 screen with a default `DesignGeometry`. `buttonRow` will then map each named button to its rectangle: anterior to command3, siguiente to command4, imprimir to command6[1], puntero to command6[0], pincel to command1, salir to command2, and cat1…cat10 to command5. I'll loop over `command5.size()` rather than a literal 10. I considered keeping the numbers and just correcting them. But that keeps two sources of truth, which is the whole problem.

For the canvas I'll replace `canvasTop` with a function returning the whole twip rectangle. It stays horizontally centred on `screenWidthTwips`. Its top comes from `fitCanvas(command3.top, height)`, the same rule the program uses after a page turn. A too-tall drawing then gets the program's cut top instead of a negative midpoint. I keep the full picture height for the rectangle, since the page-turn test shows the cut does not last. `animationCentre` will call `placeAnimation` with the canvas's left, top and width. It keeps the 975 × 855 size for the centre, because that size isn't part of what the layout returns here.

The header loses `rowTop` and must include the layout header. The window test's start-up check can then use `canvasRect({679, 440})` for the title picture instead of its own formula. I'll need to check whether `fitCanvas` handles the start-up title the same way as a page turn. The startup test notes that the title picture is fitted above the row, which suggests it does.

The tests should pin down that the clicked centres land inside the program's actual buttons on 800 × 600. They should also check that the canvas and animation match after turning to drawings of several sizes. On the smaller screen and for a too-tall drawing, the top should be the fitted one and not the centred one.